The data-table load benchmark compares each load against a bare byte copy of the file. That ratio mostly shows how slow parsing is next to memcpy. It says nothing about what the framework's streams cost over a straightforward decoder, so it can't guide optimisation.

I want each load measured against a realistic floor: the same bytes parsed into the same tables without the stream machinery. The floor should only count if its tables match the real load. Report the plain copy too, labelled as what it is.

The save comparison also mixes wall time with CPU time. It should compare like with like. Concurrent benchmark runs should not collide on the temporary save file.

Today the benchmark times BM_LoadLevelsData and BM_LoadLibData, then divides their CPU time by BM_ReadLevelsBytes and BM_ReadLibBytes. Those two only pull the file through the blob source and free it. The closing line calls that "reading its KB into memory", but that anchor is really memory bandwidth. A ratio of load over it mixes two costs: the unavoidable cost of decoding fields and building maps, and whatever overhead the stream layer adds. Nobody can tell from it whether the streams are worth optimising.

A fairer floor decodes the same bytes into the same tables by the cheapest honest route. Another benchmark already has a CPlainDecoder that reads strings, wide strings, ints, floats and bools off a byte pointer. I'll move it into a shared header, bench/PlainDecoder.h, under ZQ::Bench, and have that benchmark use it from there. The floor needs Count, Take, Skip and Failed as well, and a constructor from a raw pointer and size; that header still needs a look to make sure they exist. To keep the floor decoding the same format, I'll drive it with the game's own field lists (VisitFields from game/RecordFields.h) through a small visitor, CPlainFieldReader. It mirrors CFieldReader in game/DataStreams.h: the same order, the one-byte tag skips before points and float blocks, and the same minimum-byte counts. Hand-writing the record layouts would drift from the real format. Reusing the visitor keeps the two in step.

Edge cases in the floor follow the load's behaviour. A list count is checked against its minimum element bytes. Reserve is capped at 256 so a hostile count can't allocate much. Loops stop as soon as the decoder fails. Byte vectors clear if Take returns null. Each table is parsed into fresh locals and moved into globals only on success. Those globals, g_floorLevels and g_floorLibrary, persist between iterations the way the game's tables do, so each run includes the destruction of the previous tables. The record count for throughput comes from those globals.

A floor is only meaningful if it produces what the load produces. So Setup will install the blob source, run both the real loads and the floors once, and remove the source. It then checks that there are 200 levels and 2000 items. It also compares levels, kinds, the test level name and the library for equality. Any mismatch fails setup through ZQ::Bench::SetupFailed, so a silently broken floor can't flatter or shame the load. The byte-copy benchmarks stay, renamed to BM_CopyLevelsBytes and BM_CopyLibBytes, and are reported beside the floor, not as the divisor.

The report loops over a small CTable struct, printing each table only when all three runs were measured. For the save, the old line divided save wall time by encode CPU time. That doesn't compare like with like. I'll print wall and CPU time for both the save and the in-memory encode, with a ratio for each. The save's temp path gets the pid appended, which needs unistd.h, so parallel runs from different checkouts don't overwrite each other's file. The new code also needs algorithm, array and vector, plus game/DataStreams.h for the minimum-byte constants.

What a test should pin down is already built in: the setup equality check between floor and load tables, and the expected sizes. If the record format changes and the plain visitor falls behind, setup will refuse to run rather than report a bogus ratio.